The tests for opening a file for writing, where the name changes between the look and the open, each repeat the same setup around every call: declare the made flag and file path, clear errno, call, then save errno. They do it inconsistently. One test never clears errno and reports errno directly after a call. Another starts the made flag as true while the rest start it as false. Two tests also declare the same table row layout separately. I want every call made and recorded the same way, and the shared row layout declared once.

Today each of the FileOpening tests about a name changing between the look and the open calls openFileForWriting in its own way. Most declare `bool made`, a `fs::path file`, set errno to 0, call, then copy errno into a local `error` before any assertion can disturb it. AFileReplacedBetweenTheLookAndTheOpenIsOpenedWhole does none of the errno handling. It starts `made` as true and passes `std::strerror(errno)` straight into the ASSERT_GE message. AFilePutWhereTheLookFoundNothingIsOpenedOnlyOnceLookedAt also starts `made` as true. The table-driven tests, the removal one and the put-where-nothing-was one, each declare an identical local struct with what, throughLink, create, looks and left.

The cause is plain copy and drift. Each test grew its own copy of the calling pattern, and the copies diverged in small ways: whether errno is cleared first, and what `made` starts as. None of that is what the tests are about. It is noise that hides the assertions that matter, the look count, the names left in the folder, the fd and the errno.

I want one helper in the anonymous namespace, next to openDescriptors. It clears errno, calls openFileForWriting with a fresh `made` and `file`, captures errno immediately, and returns all four values in a small aggregate. The tests then unpack it with a structured binding, `const auto [fd, error, made, file]`, so the local names stay exactly as the assertions already use them. I prefer returning a struct over a helper that fills out-parameters. Out-parameters would keep the declarations in every test, and the point is to remove them. Capturing errno inside the helper, right after the call, also settles the ordering question once. Nothing can run between the call and the read. The row struct moves up beside it, so both tables share one layout.

The edge case I need to weigh is the starting value of `made`. The helper starts it false, so the two tests that started it true lose that starting value. If openFileForWriting ever returned without assigning `made`, a test expecting false would now pass by default. I should check, probably by reading openFileForWriting, that it sets `made` on every path it returns by. If it does, the starting value does not matter and false is the natural choice. For the replaced-file test, switching the failure message from errno to the captured `error` is a strict improvement. A stale errno from earlier in the test can no longer leak into the message, because the helper clears errno before the call.

Nothing else should need to change. The lambdas handed to the watch, the openDescriptors checks and the expected rows stay as they are. The two row tables keep their current contents and simply refer to the shared struct. Structured bindings need C++17, but the file already relies on `std::filesystem`, so that should already be available. The other tests in the file that call openFileForWriting outside these cases still need a look, to see whether they could use the helper too.

As for what the tests must pin down, the behaviour they check is unchanged: the number of looks, the names left behind, whether `made` is set, the returned path, EAGAIN for a name that changes at every look, and EISDIR for a folder put in place. The refactor should leave every existing expectation passing as before.